The headers have moved into topic subdirectories, such as store and types under params, usb under platform, task and tls under runtime, and connections, devices, protocol and transfers under usbserver. This file still uses the old flat include paths, so it no longer builds. It needs to point at the new locations so the build works again.

The file includes headers such as "params/paramstore.h", "runtime/task.h" and "usbserver/urbengine.h" by flat paths. The headers have been regrouped, so those paths probably no longer resolve and compilation fails at the include stage. The fix is to spell out the new subdirectory for each one: params/store and params/types, platform/usb, runtime/task and runtime/tls, and usbserver/connections, devices, protocol and transfers. I'm not adding compatibility shim headers at the old paths or extra include directories. Shims would hide stale paths and keep two names alive for every header. "usbserver/support/urb_test_support.h" is already in a subdirectory and keeps its path.

While rewriting the paths I'll also sort the includes alphabetically by their new paths. Only paths change here, not the set of headers, so the code below the includes stays the same. Other files that include these headers probably need the same update. The check is simply that this file and its tests compile and still pass.